JPEG 2000 frames that are stored as JP2 files (the codestream wrapped in JP2 boxes) need to decode like bare codestreams do. When such a file is referenced as a frame of a JPEG 2000 image and the object is written out uncompressed, the pixels should match the original image. This has to hold whether a box gives its length in the short or the extended form, and also when the last box, holding the codestream, gives a length of 0 to mean "to the end of the file". Without this, such images cannot be written out at all.

The JPEG 2000 decoder probably assumes that the fragment it is handed begins with the codestream itself. A JP2 file instead opens with a signature box, an ftyp box and a jp2h header, and only then the jp2c box holding the codestream. The fix is for the decoder to step over boxes until it reaches jp2c and decode from there. I still need to check how it reads the start of a frame today. A box length can be the usual 4-byte value. It can be 1, which means an 8-byte extended length follows the type. Or it can be 0, which means the box runs to the end of the data. The decoder has to handle all three forms, or it will misread a file written by a different encoder.

For the test I need a real codestream whose pixels I already know. The simplest way is to encode the fixture image with the built velmar_jpeg2000 codec under 1.2.840.10008.1.2.4.90. Then I parse the output and take the second FFFEE000 item, which is the frame's fragment after the basic offset table. A fragment can carry a trailing zero pad byte to reach even length. I drop a trailing zero, but only when the byte before it is not 0xFF, because 0xFF followed by zero would be part of a marker.

Around that codestream I build the JP2 file by hand with two small helpers: one writes big-endian integers and one writes a box. I write ftyp in the extended form on purpose. The jp2h box holds an ihdr giving the rows, columns, one unsigned 16-bit component and compression type 7, and a colr box for greyscale. The jp2c box is written with length 0. In this one file I cover the short form, the extended form and the to-the-end form. I pad the file to even length, because frames are carried in even-length items. The decoder has to cope with a trailing byte after a to-the-end box, since it will see that pad.

The file is then referenced through a pixel data descriptor: TS_OTHER, the JPEG 2000 UID, an undefined pixel length, and one frame entry spanning the whole file. I reopen the object, add the SOP class, the instance UID and the image, and write it out with transfer syntax index 1. The check is that the pixel data element equals `pixels`, the fixture's original values. So the test proves a full decode, not just that the write succeeded.

Both this test and the existing any-order test need to load a codec library only when it was built. I pull that into a helper, loadBuiltCodec. It returns false when the .so is missing, so each caller can skip or continue. The existing loop then reads more simply. Because the helper returns bool, gtest's ASSERT_EQ cannot be used inside it, so the init_DynamicCodecLibraries check becomes an EXPECT_EQ. A failure there still fails the test, but it no longer stops the test on the spot. I think that is acceptable, since the following write will fail loudly anyway.

What the test must pin down is decoding past boxes in both length forms and through a zero-length jp2c. When velmar_jpeg2000 is not built, the test should skip cleanly rather than fail.